Two listeners of ours can end up on the same UDP port without noticing each other when they use different runtime folders, for example another XDG_RUNTIME_DIR or sudo -E. The lock file does not catch this case. One of them then silently gets no datagrams. Other users' sockets should not be able to take the port at all. When binding fails, the message should say who holds the port, not just "another program".

Right now the listener takes "udp-<port>.lock" in the runtime folder and then binds with SO_REUSEADDR. A second listener that looks in a different runtime folder finds no lock, binds beside the first, and the datagrams go to only one of them. SO_REUSEADDR also lets any user's socket bind the port. When bind fails with EADDRINUSE, the message always says "another program". The simulated modules on 127.0.0.x still need to share the port, so I can't just stop sharing. Switching to SO_REUSEPORT keeps sharing but limits it to the same user. A listener bound to one address also keeps SO_REUSEADDR, because it is one of those modules.

For listeners that escape the lock, I check after binding. The header gets FindSharingListener, which reads /proc/net/udp and udp6 for other sockets on our port that have our uid and a wildcard address, skipping our own inode. It names the holder through the socket's owning process. The header also gets DescribeBlocker, which names who holds the port when the bind fails. When the holding process can't be seen, the message falls back to "another user's program" for a different uid and "another program" otherwise. The server calls FindSharingListener only for wildcard listeners on a nonzero default port. Tests should pin down that a second same-user wildcard listener is refused with the holder named.